The key-frame reader's source no longer matches the project's formatting. Several statements are broken across lines as if the line limit were narrower than the one the formatter now uses: the key frame's DTS expression in KeyFrameAt, the cache lookup in Find, the byte seek in Decode and the frame duration in DecodeWith. Running the formatter over the file rewraps them, so unrelated edits pick up noise. The file should read as the formatter produces it, with no change in behaviour.

The reader works as it should. Only its layout is off. In KeyFrameAt, keyDts is split after the equals sign even though the whole ternary fits on one line. In Decode, the avformat_seek_file condition leaves a lone "0) {" on its own line, which is the formatter's fallback when a line is too long for a narrower limit. DecodeWith breaks the pkt_duration ternary across three lines. Find goes the other way: its find_if call now needs a break after the assignment, with the call and lambda together on the next line, not wrapped at the argument list. These shapes all point to the same cause: the code was formatted under a narrower limit than the current configuration.

I will let the formatter decide every break rather than joining lines by hand. That keeps the file matching what the format check expects, and it matches the pass going through the other sources. I am touching only whitespace and line breaks. The conditions stay as they are: the dts check against AV_NOPTS_VALUE with its fallback to pts, the pkt_duration > 0 test with its 0.0 fallback, and the byte seek compared with >= 0. The lambda capture and the splice of the cache hit to the front also stay the same.

No new test fits a pure reformat. The checks are that the file still builds without warnings, that a format check over it reports nothing, and that the existing key-frame and trim-point tests pass unchanged. If anything fails, the rewrap altered a token, so I will compare the token stream before and after.